The tours feature views (the product window, the departure windows and the departure record dialog) include headers from the application shell for in-window dialogs, dialog window registration, empty-state placeholders and media picture fetching. A feature module should not depend on the app layer that assembles it, and this coupling makes the tours code hard to build, test or reuse without the whole shell. These shared helpers should be available from the core and ui layers, and every caller, including the app's own account-settings opener, should use them from there. Dialog, empty-state and picture behaviour must stay exactly as it is.

Right now the tour product window reaches into client/app for four things. It uses `app::InWindowDialog::openWith` and its `accept` slot when a view has to open inside the page, and `app::buildWindowEmptyState` when the payload gives no usable mode. It uses `app::fetchMediaPicture` for the detail view's picture loader, and `app::registerDialogWindowView` to register the view factory under `kTourProductDialogKind`. The departure windows and the departure record dialog include some of the same app dialog headers. So the tours module depends on the layer above it, even though none of these helpers is really about assembling the app. They are a generic in-page dialog, a placeholder widget, a media fetch over `core::ApiClient`, and a registry keyed by dialog kind.

The cause is simply where these helpers were first written. I want to move them to the layers they belong to. The in-window dialog and the empty state are plain widgets, so they go under client/ui in namespace `ui`, next to toast and confirm_box, which tours already uses. The dialog-window view registry sits beside the existing client/core/dialogs headers such as dialog_windows.h and dialog_relay.h, in namespace `core`. The media picture fetch only needs the API client, so it goes under client/core/media as `core::fetchMediaPicture`. One option would be to keep thin forwarding headers in client/app. I'd rather not. The include paths would still point at app, and the dependency would stay in place where nobody sees it. So every caller switches to the new paths and namespaces.

Beyond the headers, the call sites only change their namespace qualifier. The signatures stay as they are: `openWith(anchor, title, widget, width)`, `buildWindowEmptyState(parent, text)`, and the register call that takes a kind string and a factory lambda. The departure windows file gets the same include and `ui::InWindowDialog` changes. The departure record dialog only swaps its include. The app's account settings opener used to say plain `InWindowDialog` inside the app namespace. It now has to say `ui::InWindowDialog::openWith` and include the core registry header. Any other user of the old app headers still needs a grep, and the build files have to list the moved sources under their new targets.

While I'm in these files I'll run the formatter, so long lines get rewrapped: the `m_actions` ternary, the form constructor call, the connect lambdas and the payload initializer. None of that changes behaviour. I'll also rewrite the three `co_await` assignments in the product flow (two to `record`, one to `shared`), and the matching one in the departure save. Each will now await into a local `awaited` and then move it into the outer variable. That way the co_await no longer sits as the right-hand side of an assignment to a variable declared outside the try. That form is probably fragile on some coroutine compilers. The outer variable ends up with the same value, and the catch path is unchanged.

Edge cases to keep an eye on: the empty-state fallback must still fire when the mode is unknown or when the record needed for share mode is empty, and `m_mode` must still be cleared in that case. The `QPointer` guard around `anchor` after each await has to keep working. Registration must still happen under the same kind string, or window payloads won't resolve.

For tests, I'd check a few things. Constructing `TourProductWindowView` with an unknown mode should yield the empty-state widget and an empty mode. Form and detail modes should emit `done` on close, and in-page opening should accept the dialog when `done` fires. Registering and then looking up the tour product kind should build the view. Finally, a build check should confirm that no client/tours source includes anything from client/app.